Importing list CSV files has two problems. When a line is longer than the reader keeps, the cut-off rest of that line is read back as a line of its own. If that rest happens to start with "#", it can add a step or change the mode, so a malformed file silently produces wrong data. Instead, everything past the limit on a long line should be dropped, and memory should stay small however long the lines are. Separately, the import button's file dialog allows only one CSV at a time. Users want to pick several files at once.

`parseListFile` reads the stream with `in.readLine(kMaxLineChars)` inside a loop bounded by `atEnd()` and `kMaxLines`. The comment above the constants says lines are cut at `kMaxLineChars`. `QTextStream::readLine` with a maximum does not throw the remainder away, though. It leaves it in the stream, and the next call returns it as the following "line". A 40000-character step line therefore becomes about ten lines. If a later piece begins with "#40,2000,9999" or "#Mode,list", the parser treats it as a step or a mode line. That is what goes wrong, and it can happen with a line of exactly 4096 characters followed by more text.

I want a small reader inside this file. It pulls fixed-size chunks from the `QTextStream` and appends at most `maxChars` of the current line. It then skips to the next newline without keeping anything. It holds one chunk and one line, so memory stays bounded even when a line is huge. I prefer this to calling `readLine()` with no limit and truncating afterwards, because that would build the whole oversized line in memory. I also prefer it to a second `readLine` loop that "eats" the rest, because that loop is awkward to get right at chunk boundaries.

The edge cases need care. A newline that lands exactly at the limit must still end the line, with nothing carried over. A trailing newline at the end of the file must not produce an empty phantom line: the next read gets an empty chunk and reports the end. A last line without a newline must still be returned. An empty line in the middle is returned as empty. Without `readLine`, I have to strip the `\r` of CR LF files myself, so I chop a trailing `\r` after assembling the line. The loop condition changes to count the line and then ask the reader. `kMaxLines` still bounds the number of lines read, and the comment on the constants should now say that the rest of a longer line is dropped.

Alongside this, the `sixDigits` and `number` helpers are duplicated in this file and in the step-table code. I move them into a shared cells header and pull them in with using-declarations, so both places format and parse cells the same way. `importListFiles` switches to `Dialogs::getOpenFileNames` with the same caption and filter. It already loops over a path list, so a cancelled dialog just gives an empty list and adds no rows. The test recorder probably needs a way to answer a multi-file request and to record the dialog kind.

Tests should pin down four cases, each expecting exactly the real steps and no warnings:
- an over-long step line whose far tail looks like a step
- a line whose text past 4096 starts right at "#"
- a line of exactly 4096 characters followed by a newline
- an over-long `#Mode,auto` line padded to 4096 whose tail reads `#Mode,list`, which must not change the mode

The existing CR LF case should keep passing. The import test should check that the dialog is the multi-open kind, with the caption and "CSV Files (*.csv)" filter.